The typed open dialog for element files cannot be driven from tests. Clicking "open" always shows a real QFileDialog, and the only test of that path is disabled because feeding it a choice through a timer hangs about one run in three. Tests need a reliable way to hand in the chosen file, or cancellation, so the test can run again.

Right now KyrelDateien::execute builds a QFileDialog from the kind's title, filter and default extension. It runs it modally and takes the first selected file. A test can only reach the kind check through execute by finding the active modal widget from a timer and accepting it. That races the dialog's file-system model, so ElementDialogs.DISABLED_ElementFilesAreChosenInTheTypedOpenDialog stays off. I want a seam in the header: a static, replaceable chooser that receives the caption, initial folder, Qt filter and suffix and returns an optional QString, where nullopt means cancelled. An empty function falls back to the real dialog, and execute returns false on nullopt just as it does on a rejected dialog today.

set_chooser returns the chooser it replaces, so a test can restore it with an RAII guard. That keeps nesting safe. The signature needs the functional and optional headers. I'll re-enable the test with a scoped guard around each click, and check that a foreign file reports the comet-elements message and that a valid MPC file ends up in kodateiname.